The check for whether every pending tool renders point by point is written out by hand in three places: the banded piece renderer, the in-place tile renderer, and the tile-intake setup in the pipeline. The intake also folds in a second test, that every tool renders on pieces. The helper for that second test sits in the middle of the file, after the code that could use it. I want one way of asking both questions, placed before its first use, so these paths cannot drift apart. Behaviour must stay exactly the same.

Today RenderPieceInBands and RenderTilesInPlace each loop over *work.tools and return false on the first tool whose toolId fails RendersPointByPoint. Pipeline::BeginTileIntake has its own loop over the cloned tools, which returns false if any tool fails RendersPointByPoint or RendersOnPieces. An AllRenderOnPieces helper that takes a Pending list already exists. It is defined just after RenderTilesInPlace, so anything above that point cannot call it. Nothing in the file asks the point-by-point question through a shared name.

I will add AllRenderPointByPoint, a twin of AllRenderOnPieces, and move both near the top of the file just after KeepLoadedAlpha, ahead of Steps and the renderers. The two band and tile functions then open with a single call. I considered one helper that checks both properties, but the band and tile paths only need the point-by-point test, and only intake needs both. Two separate predicates keep each call site saying exactly what it requires. Leaving AllRenderOnPieces where it is and declaring it early would also work, but grouping the two helpers is clearer.

In intake, the old loop rejected on the first tool that failed either test. The new form, !AllRenderPointByPoint(tools) || !AllRenderOnPieces(tools), is logically the same: both reject unless every tool passes both tests. The only difference is that it may walk the list twice. The lists are short and the checks are probably simple lookups on toolId, so that cost is negligible. An empty list still passes, as before. The helpers take const Pending&. The intake call passes the local tools, and the renderers pass *work.tools, so that type has to match the type that work.tools points to. Other callers of AllRenderOnPieces probably live further down the file and still compile after the move, but I should grep to confirm.

Tests should pin down three cases. A chain with any tool that is not point by point makes both band and in-place rendering decline without rendering. A chain that is point by point but not on pieces, or the reverse, makes BeginTileIntake return false. An all-qualifying chain still goes through intake and banded rendering.